Two gaps in answers handling. First, an answers table exported from a spreadsheet set to a decimal comma uses semicolons between cells, for example "normal;Ia;20,8". Today such a table is refused with "нужны три поля", so students with those locale settings cannot import their answers. Such tables should be read, and the comma in "20,8" should stay part of the answer. Second, an answers file written from the web page without a "saved" time leaves that member empty. It should record the current moment in UTC, in the same form the file already uses, for example "2026-12-07T22:00:00Z".

ReadAnswersTable finds the first and second comma on each row and treats everything after the second comma as the answer, which is why "20,8∠1,6" survives. A semicolon-separated row usually has no two commas at all, so it fails with the row-numbered error. Treating either character as a separator on every row would break comma tables whose answers contain semicolons, or semicolon tables whose answers contain commas. So I pick one separator for the whole table from the first row, after the byte order mark is stripped: semicolon if one comes before any comma, otherwise comma. Because npos compares greatest, a row with only semicolons picks ';', and a row with neither falls back to ','. The existing mixed case "normal,Ia,1\nnormal;Ib;2" still picks ',' and still fails on row 2 with the same message. The error text should now name the separator in use. The local that held the comma position is called `first`, and I need that name for the first row, so the positions become `one` and `two`. The header skip stays as it is.

For "saved", I'll add a helper that formats a time_t with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ" and declare it in the header. vk_answers_write then calls it with std::time(nullptr) only when the incoming member is empty, so a time the caller supplied is kept. Both the helper's header and the web entry point need <ctime>. I should check that gmtime_r is available in every build of this code.

Tests should pin three things: a semicolon table keeps "20,8" whole and reads a quantity with a space, "угол Ia"; the mixed table keeps its comma message; and SavedTimeText(1796680800) gives "2026-12-07T22:00:00Z".